The send-file dialog tests make the dialog answer for things that belong elsewhere. The ROM test runs twice, once with a short last block and once with a full last block. It expects the close button to read "Ok" in one case and "OK" in the other, and it checks the progress bar's block count. That ties the GUI test to how the ROM handshake ends an update. The real-port test also pushes a ROM image, even though the transfer core checks what each block carries. The dialog tests should check what the dialog shows and leave protocol endings to the handshake's own tests.

Right now `aRomImageArrivesWholeAndTheCloseButtonTellsHowItEnded` is data-driven. The "short last block" row uses 10000 bytes and 12 blocks and expects "Ok". The "full last block" row uses 7168 bytes and 8 blocks and expects "OK". The test waits for the expected close text, checks `progress().maximum()` against the block count, and grabs a screenshot only when the size is 10000. The close-text difference comes from how the keyboard side finishes an update whose last block is full. That belongs to the handshake, so a dialog test should not encode it. The `size == 10000` screenshot guard and the `static_cast`s are noise that exists only because the test takes its size from a data table.

I'll turn this into a single `aRomImageArrivesWhole` test. It uses a `std::size_t` size of 10000, waits for "Ok", and always saves `send-file-rom-done.png`. I'll add a short comment saying the full-last-block ending is the handshake's to tell. I'm dropping the `progress().maximum()` check because block arithmetic is a transfer concern, and the emitted positions are still pinned through `expectedPositions({size})`. The test still checks what is stored, the absence of keyboard errors, the two status strings, and the single "ROM" log line. I also need to confirm that the handshake or transfer-core tests really cover the full-last-block ending; if they don't, that case needs a home there.

The real-port test, `songsAndARomImageCrossRealPorts`, has the same problem. It builds a ROM folder and a 10000-byte image, sends it through a second dialog, and waits for "rom.bin" in the keyboard log. I'll cut it down to `songsCrossRealPorts`. The `finishWith` and `openWindow` helpers only existed to serve two dialogs, so I'll inline one dialog callback. That callback chooses No.05, No.01 and No.05, sends, and closes on "Ok".

Without "rom.bin" there, the log needs a new completion signal. Because slot 5 is chosen twice, `slot05.mid` should appear exactly twice in the log. Counting to 2 also shows that the third song really crossed, and is more than a glance at the first write. The rest of that test after the keyboard process stops still needs a look so that it no longer expects anything from the ROM.